Today the script request/response channel accepts datagrams from anyone. The service takes requests from any local account. It sends each response to whatever socket sits at the response path, whoever owns it. The script side takes a response from any sender. A leftover file at a socket path that is not a socket makes binding fail.

The service should take requests only from root and the scripts account. It should answer only to a response socket owned by the account that asked. Scripts should take responses only from the service. Socket paths should come from the shared IPC definitions.

Right now this file defines its own socket paths as format strings under /tmp. Before binding, clearPath unlinks a stale socket but leaves any other kind of file in place, so the bind fails. receive polls, then does a MSG_TRUNC recv and accepts any datagram of exactly the right size, whoever sent it. sendTo sends to whatever the formatted response path names. Nothing in that chain knows or checks who is on the other end. Any local account can therefore feed the service requests, place its own socket at a response name, or answer a script.

The other services have already moved to the shared helpers in pdu/ipc.h. The USB service and the status LED service both turn on credential passing, read the sender's uid with dgramReceiveCred, and gate requests on senderTrusted. The USB service replies through dgramSendToOwner. I want this channel to follow the same pattern rather than grow its own SO_PASSCRED and SCM_CREDENTIALS code. The helpers already handle the EINTR retry, the truncated-length check, and opening the reply socket by O_PATH and checking its owner.

Binding changes in two ways. It goes through unixBindFresh, which clears whatever stands at the name, and then through dgramPassCredentials; if either fails, the entry is not added. Each Entry gains a sender field, set to 0 when the entry is bound. receive becomes a template that takes an allow predicate and optionally records the sender's uid. A datagram of the wrong length, or from a sender the predicate rejects, still counts as nothing, so callers keep seeing MPYDEV_ERR_NOTHING. On the service side the predicate admits senderTrusted uids plus the scripts account's uid, which is looked up with getpwnam on each call. If that account does not exist, the lookup yields 0, which adds nothing beyond root. The sender's uid is stored in the entry, and mpydevSendResponses passes it to sendTo. sendTo then uses dgramSendToOwner, so the response reaches only a socket owned by that uid. Sends without an owner go through dgramSendTo. The script side's receive admits only senderTrusted uids.

Some edge cases need care. The stored sender is whatever the last accepted request had, so this model assumes one request at a time per name. When the requester is root, the owner check in dgramSendToOwner does not apply. sender also starts at 0, so a response sent before any request has been received is addressed as if root had asked; that probably deserves a look. dgramSendToOwner sends with MSG_DONTWAIT, so a script that never reads its answers cannot stall the service. Deinit now goes through dgramClose, passing the path when it formats and nullptr otherwise, instead of closing the descriptor and unlinking the path by hand.

Beyond this file, PDU_MPYDEV_REQUEST_PATH and PDU_MPYDEV_RESPONSE_PATH must exist in pdu/ipc.h as format strings with a single %s. I still need to check that, and that this library links against the pdu helpers. The poll include and clearPath are no longer needed.

Tests should show the following. A correctly sized request from an account that is neither root, the service's own uid, nor scriptuser gives MPYDEV_ERR_NOTHING. The same request from scriptuser gives MPYDEV_OK. A wrong-sized datagram is still rejected. A response aimed at a response socket owned by a uid other than the requester's gives MPYDEV_ERR_SEND_RESPONSE. A symlink at the response path is refused. On the script side, a response from an untrusted uid reads as nothing. Rebinding over a leftover regular file at a request path succeeds.